When the password is piped in on standard input, input that ends with no line at all is treated the same as an empty line, so the run can quietly proceed without a password. A stray blank, tab or carriage return from the front end also changes the password. Missing input should refuse the run, edges should be trimmed, and copies of the password should be overwritten once they are no longer needed.

Today ReadPasswordLine reads characters until end of input or a line feed, up to kMaxPasswordLength of them. It drops a carriage return only when a line feed follows it. In every other case the return is kept, and so are blanks and tabs. It returns the same empty string whether the input ended at once or held an empty line, so the caller cannot tell the two apart. I add a bool out-parameter, bLine, and keep the string return. bLine becomes true as soon as any character arrives, so a final line without a line feed still counts. The result is trimmed of blanks, tabs and carriage returns at both ends, while interior blanks stay. I also add m_bPasswordLineMissing so the FTP side can refuse the run when there was no line but still treat an empty line as a logon without a password. A line of only blanks also becomes empty, which is worth keeping in mind. To avoid leaving copies in freed memory, I reserve the buffer up front and cleanse the untrimmed buffer. I also want a way to wipe the stored key: WipeParm.

Parse needs matching changes. An option with an empty value now removes its key (RemoveParm) instead of storing an empty value, and the range checks get a ReplaceParm that writes back without a log line. Tests should pin down the following: immediate end of input gives bLine false; a lone line feed gives true and an empty string; surrounding blanks and carriage returns are trimmed away; interior blanks survive; the length cap holds.